When a configuration run writes texts to the meter, such as subsystem titles, descriptions, device types and device numbers, any character the ANSI code page in force cannot represent arrives at the meter as "?". Nothing in the run's log or record says so. The run should state each such substitution, naming the code page, where the text is and the text itself, so the operator knows what the meter actually holds. Separately, the meter serial number logged during the run must not be mistaken for the log's own separator.

Right now RunSteps::Carry loads the document, takes root_ and utf8Mode_, and goes straight on to the meter. A text the code page cannot encode is converted silently, and the meter ends up with question marks nobody was told about. The document checker already knows which members go to the meter and, through CheckCodePage, sets replacedText on the violation it warns with. The run should reuse that result instead of working out the "to meter" rule a second time. So right after loading, I call CheckDocument(root_, utf8Mode_, codePage_) and skip every violation with an empty replacedText. For each remaining one I set record_.codePage to codePage_.Name(), push {place, replacedText} onto record_.replacedTexts and write a log line. The text in that line goes through EscapeControls, because it comes from the document and could hold control characters. The record fields need adding to RunRecord, and probably the protocol page should show them; that still needs a look.

In ReadSerial the raw eight bytes are logged with EscapeControls. That stops control bytes, but not a sequence that looks like the log's own separator. OutsideLogText should cover that case. Tests should check three things: a description holding a character outside the code page yields one record entry and one log line, a document that is fully representable yields none, and a serial containing the separator is logged in a form that does not read as the separator.